The array type holding the ten monthly counts is spelled out as a raw fixed-size array of 32-bit integers in several places: the main form's globals, its header, ReadCounts, and test helpers. It should have a single shared name, so that everything that handles counts agrees on one definition and can't drift apart.

Right now Counts1 and Counts2 are declared in the form's source and header as std::array<int32_t, 10>. ReadCounts repeats that type inside its grid-to-counts pairs. The test helper VariantCounts returns and builds the same type. Each place hardcodes the element type and the 10, so a change to either would have to be found and edited everywhere. I'll use the TCountArray alias and include the header that defines it, analysis/NumMethods.h, in the form header, so the form shares the analysis code's definition instead of keeping its own copy.

While I'm in the form source, the QListView include looks unused, so I'll drop it. The loop in ReadCounts still uses a literal 10, which should probably be checked against the alias's size later. Behaviour doesn't change. A test should confirm the variant counts still fill ten entries with index 0 meaning month 1, and that ReadCounts still fills both globals correctly.